Block solves in the ICM smoothing estimator form every term of their normal equations in x87 extended precision (long double) before adding it to the double sums. That keeps the estimator's published results, but it is slow: on x87 the arithmetic cannot be vectorised and costs much more than double. Add an opt-in fast mode to the sweep that forms these terms in double instead, accepting that the last digits of the results differ. The default must stay extended precision, and existing callers must get bit-identical results.

Today each helper that builds a block system hard-codes long double. div_curl_row and inner_div_curl sum the known neighbour winds in long double, round to float, then subtract xi or zeta. add_fit_terms_6 forms the data products and the correlation and reference pulls in long double, and accumulate_6 scales the smoothing rows by lam. single_pixel_constant builds the one-pixel constant system the same way. All of it lands in double A and B, so the extended type only matters for the intermediate products. The cost is in those intermediates, and the format of the sums does not change.

The cleanest way to make the precision selectable is a Real template parameter on every one of these helpers. DivCurlRow, add_neighbour, div_curl_row, inner_div_curl, add_fit_terms_6, accumulate_6, single_pixel_constant, normal_equations and right_hand_side each take it. I could keep two copies, or pick the type at run time inside the inner loops. The first duplicates delicate rounding logic, and the second puts a branch in the hottest path. A template keeps one body and lets both types compile to straight-line code. normal_equations, right_hand_side and single_pixel_constant are called from other files, so I instantiate them explicitly for long double and double here.

The subtle part is literals. Any leftover 0.0L, 4.0L or 2.0L * lambda would quietly promote a double expression back to long double and defeat the fast mode, so they all become type-neutral: plain 0, / 4, / 2, static_cast<Real>(2). The integer coefficients a, b are small integers and stay exact in either type, and the comment should say so. The explicit static_cast<float> roundings of kd, kc, gxt, gyt, Dk and Ck must stay. They define where the result is rounded, and the extended path has to reproduce today's bits exactly.

Elsewhere, the sweep needs a way to choose. The header gains a selector on icm_sweep that defaults to extended. The body becomes a templated sweep that threads Real into affine_update, and affine_update passes it on to right_hand_side and normal_equations. The legacy entry points constsys_6_lissage and Estim_Param_6_lissage keep extended by naming long double. add_data_terms_2 and constant_block also have to become templates, since add_fit_terms_2 and constant_update call them. In this file constant_update stays on long double for now. Whether the constant path should follow the fast mode too needs a look in the code that calls the double instantiation of single_pixel_constant.

Edge cases. The AffineSystemCache keeps a factorised matrix across sweeps of one ICM call. The matrix depends on the precision mode, so I should probably check that one cache is never reused across calls run in different modes, or the entries would mix modes. The block with T == 1 goes through single_pixel_constant, and blocks whose pixels all touch the border never take the inner-pixel shortcut. Both should be exercised in each mode.

Tests should pin down three things. First, the default and extended path give results bit-identical to the current ones for affine, constant and mixed mod values, and through constsys_6_lissage and Estim_Param_6_lissage. Second, the fast path stays within a small tolerance of the extended one on the same inputs. Third, with the cache and work sharing enabled, the fast path still matches its own serial sweep exactly, since the header promises every value is the serial sweep's.